After a settings change on a unit with more than 127 ports, a changed port at or below 127 may not be read back. The unit answers each full-port query with a later window of ports, so the new value can be missed. Every changed port on such a unit should be read back reliably.

Today, after queuing a whole-setting query for each kind, ChangePath::Send adds a query by port number only when item.port is above kPortsInOneReply and at most 255. The assumption behind this is that a full reply always covers ports 1 to 127. That holds for the first query. A unit with more ports, though, answers successive full queries with successive windows, and the test's 200-port unit answers with ports 128 to 200. So a change to output 5 would not come back. The right test is whether the unit itself has more ports than one reply can hold, not where the changed port sits. I look the unit up through model_.FindUnit. For Edid the count to use is iInputCount, and for every other setting it is iOutputCount. If the unit is missing, the count is 0, so nothing extra is sent. I also require item.port to be at least 1, so a port 0 entry never turns into a second "all ports" query.

The test with the 200-port unit then gets a second volume change on output 5. That change must be read back as 45 even though the next full reply covers ports 128 to 200. Its name and comment change to match. Small units still get only the whole-setting queries, as before.